In the outpatient entry window, a doctor code typed into the header box but never confirmed with Enter or the button is not looked up before save, print or preview. The action can then go ahead on a code that names no doctor. Before any such action, the code should be checked: a code that names no doctor is refused, and a blank box is left for the window's own check to judge.

Today `EntryLines::TakeDoctor` returns nothing. It calls `mdlMain::TakeRequestingDoctor`, moves the focus to the grid or back to the doctor box, and always calls `ShowS2NumberEntry` on whatever the box now holds. That is fine at Enter, but it cannot be used before an action. The window cannot tell whether a doctor was taken, and a refused code would still reset the S2 entry that belongs to the doctor the window still holds. So I am making `TakeDoctor` return whether a doctor was taken, and having it pass the lookup kind through, using the `mdlMain::DoctorLookup` enum from `core/PostingChecks.h`. It defaults to `AtEnter` so existing callers behave as before.

In the `BeforeAction` case, the S2 entry is refreshed only when a doctor is taken. A blank box counts as taken and clears the name. A code that the list returns nothing for is refused with the not-found message. Tests should pin four things. At Enter, the S2 entry is still refreshed even on refusal. Before an action, a refused code leaves the S2 entry untouched. A blank box before an action returns true. An unknown code before an action shows "Doctor's code is not found." even when the list picks nothing.